When a vessel class configuration file has an item whose value does not read as the expected kind, the host throws and refuses to create the vessel. Examples are Mass = nan, EnableFocus = yes, or Size = 3.5 m. Orbiter itself is lenient. It reads the leading number and ignores what follows, and it ignores items it cannot read at all. The host should behave the same way. It should read what Orbiter reads, ignore what Orbiter ignores, and warn once per offending line, naming the file and line, however many vessels are made of that class. Blocks such as BEGIN_…/END_… also need to be readable as raw lines.

Today the typed accessors Number, Vector and Bool each look up the value through Value and then parse it strictly. Number uses ParseDouble, and Vector uses ParseNumbers with a count of 3. Bool compares the whole value case-insensitively against TRUE and FALSE. Any mismatch throws a HostError carrying the path and the line from LineOf. Creating a vessel therefore fails outright, and the current test relies on exactly that: it expects "Mass: not a finite number: 'nan'" and a vessel that is never created. This is stricter than Orbiter. Orbiter reads numbers with something like sscanf, so "3.5 m" gives 3.5, and it simply leaves an item alone when the read fails. Class files that work in Orbiter should work here too.

I'll add a private Find that returns the matching Entry pointer, so every accessor has the key, value and line in one place. Value and LineOf become thin wrappers around it. Number and Vector switch to LeadingNumbers, a helper in the shared parsing code that reads n numbers with strtod. It stops at the first failure or the first non-finite value and ignores anything after the last number it needs. So "1 2 3 4" as a vector gives (1,2,3), "3.5 m" gives 3.5, and "nan" or "60" for a vector does not read. For Bool I split the value into words and accept a single word TRUE or FALSE; anything else does not read. I am choosing not to mirror prefix matching for Bool, because whether Orbiter accepts "TRUE junk" is unclear. A value that fails to read makes the accessor return nullopt, so the module's own value stays in place.

Warnings must not repeat for every vessel created from the same class. The ConfigFile is probably cached per class, so I'll keep mutable warnings_ and warnedLines_ on it and have Ignored skip any line it has already recorded. The message is built with HostError::Format from path_, the line, the key, the quoted value and the kind, and ends "the item is ignored, as Orbiter ignores it". A const TakeWarnings swaps the list out, so the next vessel of the same class produces nothing new. The caller that creates vessels still needs a look. It has to call TakeWarnings and feed the results into the simulation's problem list, which is what TakeProblems returns in the test.

Blocks such as BEGIN_DOCKLIST are also needed as raw text. Their contents are not key = value pairs, and where a line does contain '=' the split loses the original text. So each Entry gets a text field holding the raw line, set in both parse branches. Block(name) finds the first entry with an empty value whose key matches BEGIN_name and collects the text and line of each following entry until one matching END_name. It returns nullopt when there is no BEGIN. A missing END just runs to the end of the file. A `BEGIN_X = something` line does not count as a marker, because its value is not empty.

One edge case is that a duplicated key still resolves to its first occurrence, as it does today. Another is that only lines that actually fail are recorded, so a valid Size on another line is untouched. LeadingNumbers caps its input at 4096 characters before calling strtod.

The test should create a class with a bad Mass, "Size = 3.5 m", "Inertia = 60", "EnableFocus = yes" and "CameraOffset = 1 2 3 4". It should check that exactly three warnings appear, for lines 2, 4 and 5, in order. It should check that mass and PMI match the module's own values, that size is 3.5, that focus is still enabled, and that the camera offset z is 3. Finally it should create a second vessel of the class and check that it adds no new problems.